The status line tests check a counter that the play window keeps of its own status writes, not what the player actually sees. A write that never reaches the screen, or one that shows up late, would still pass. The tests should prove the real outcome on a window that is on screen. When a status part changes, the line is drawn straight away and exactly once, and the new text is there. When nothing changes, including an empty line, nothing is drawn. This matters because the status line is what the player reads during a game.

Today both status line tests, AShownPartNeverSetGivesItsBlanksAndAnEmptyLineIsNotWritten and AnUnchangedPartDoesNotWriteTheLine, get the window from EmptyWindow and compare StatusWriteCount against expected values. That number counts calls inside PlayWindow, so the tests pin down an internal habit rather than a visible result. A status write that only schedules a later repaint, or one that never repaints, looks the same to them as a correct one. I want them to count actual paints of the StatusText widget. The support PaintLog helper does that when it is built on the widget.

Paints only happen on a shown window. I am adding a ShownEmptyWindow helper that takes EmptyWindow, returns null if there is none, calls Show, and then runs PlayTest::Fixture::Settle. The settle matters. Showing the window paints the status line, along with whatever it drew behind it, and those paints must be over before the log starts. Otherwise the zero checks would fail for the wrong reason. For the same reason I build the PaintLog only after the setup writes. In the second test that means after the first SetMovesText("3"), so only the calls under test are counted. This replaces the old step of reading a baseline count and comparing against writes plus one.

Each check then reads as a plain paint count. With all three parts switched off, ResetStatusText leaves empty text and draws nothing. Turning the timer on draws once, with the B8 blanks. Setting moves to the same "3", clearing the stack text, and resetting draw nothing. Changing moves to "4" draws exactly once. I am also checking that the text starts with "Moves: 4", so the single paint is known to carry the new value.

The counts are read right after each call with no settle in between, so a repaint left for later would fail them. If the window now only schedules its update, it probably needs to paint the line at once. That still needs a look in PlayWindow. StatusWriteCount may have no other users once these tests stop using it, and that is worth checking too.